The step-building logic in the VTF exporter is copied in two places. Both the generic result-list writer and the transformation writer build a step by hand for each exported state. Each copy allocates the step, numbers it from the first step number plus the state index, names it from the state, copies the result block ids, checks that the copy succeeded, and then adds or merges it into the step block. Any fix to step creation has to be made twice and can drift. The two paths should share one way of adding a step, with the same error reporting and no change in the exported output.

Right now `WriteResultList` and `WriteTransformations` each hold the same seven-line sequence at the end of their per-state loop. It allocates a `VTFDArireStep` through `VTNew` inside a `unique_ptr`, calls `SetAllocError(location)` if the allocation fails, and sets `m_iStepNumber` to `m_iFirstStepNumber + static_cast<int>(s)`. It then calls `NameStep` with the state and metadata, assigns `ids` into `m_ids`, and treats a mismatch in `GetNumItems()` after the assignment as an allocation failure. Finally it hands the step to `AddOrMergeStep`. The only real difference between the two sites is which `location` string they pass. In `WriteResultList` a state with empty `ids` is skipped before reaching this code. In `WriteTransformations` every state gets a step even without matrices.

I'll pull that sequence into a protected member function, `AddResultStep`, declared next to `WriteResultList` in the class. It takes the block, the state, the state index as `size_t`, the ids, the metadata pointer and the location. It has to be a member and not a helper in the anonymous namespace because it uses `m_iFirstStepNumber` and `SetAllocError`, and `AddOrMergeStep` takes `*this`. A lambda in each function wouldn't remove the duplication. The callers keep their own control flow, so the empty-ids skip in the result path and the always-emit behaviour in the transformation path stay where they are. The helper returns the bool from `AddOrMergeStep` directly, and each caller returns false if it fails, just as before.

Edge cases are the same as today. A failed allocation or a short `m_ids` copy still reports against the caller's `location`, and the step number keeps the same narrowing cast of the index. Only the header declaration changes besides this file. A test should export a database with several states and check that step numbers, names and the merging of result and transformation steps are unchanged, including states that have no transformation matrices.